`velto logs decrypt` currently requires the key through a `--key` option, with the file path as a positional argument. It should instead take the key as its first positional argument, `velto logs decrypt <KEY> <INPUT>`, and accept `-` to read the key from standard input. Help output has to match the new form.

Today the decrypt subcommand declares `--key <KEY>` as a required option and `<INPUT>` as its only positional. The help test expects the option under Options and a usage line of `velto logs decrypt --key <KEY> <INPUT>`. I am making KEY a required positional that comes before INPUT. That moves its description, "Hex-encoded P-256 private key (scalar)", into the Arguments section. Options then holds only `-h, --help`, so its column narrows. The parser cases have to follow. Passing `--key` should now fail as an unexpected argument. Omitting the input should report the missing `<INPUT>`. The value `-` should pass through unchanged to `Logs::Decrypt` so the dispatcher can read the key from stdin.

The help test should pin the exact text. It should also check that `help logs decrypt` and `logs decrypt --help` print the same string, because the two paths could drift apart. I'll hold the expected text in one string and compare both outputs against it. The dispatch tests that build the old `--key` argv need updating too.